A start can lose transactions after a crash. A completion writes its intent to the side file before it renames the file. If it is killed between the two steps, the side file says "completed", but the file stays under its numbered name. A later start may even remove that file as consumed, since a replay holds what it held. The next start then reads that record as a completed file that a backup collected. It skips the replay's copy of those transactions as already present, so they are never restored. A record of a completion that never happened must not hide any replay.

Today `settle_missing` walks the folder and collects the sequence numbers it finds, both plain and completed, plus the temp stamps. It then walks `rj_side_all()`. It drops temp entries whose stamp is gone. For a numbered entry it skips any record that is already marked completed, or whose number is still in the folder. So a completed record whose file has vanished is left alone, and is taken to mean "completed and collected". Its `max_lsn` and `ops` then count as transactions that live in some completed file, and the start treats the replay's copy as present.

The cause is the ordering. The intent record carries `completed` before the rename lands. The record alone cannot tell a finished completion from one cut short. The folder and the record's other flags can tell. If the file still sits under its numbered name (`F_NUMBERED`), the rename never happened. If the record is also marked consumed, the file was removed after its intent was written. Either way it never became a completed file. I collect the numbered files into an `open` set during the folder walk. Then, for a `RJ_SIDE_NUMBERED` entry that is completed and either consumed or in `open`, I clear `completed`, zero `max_lsn` and `ops`, and write the entry back with `rj_side_put`. That sets `changed`, and the loop has to iterate by value so the entry can be edited.

I prefer this to rewriting the completion so that it records after the rename. That would leave a window where a completed file exists with no record, which the collection logic probably handles worse. Repairing the record at settle time also fixes side files that are already on disk in this state. Once the flag is cleared, the existing fall-through applies. A non-completed numbered entry whose sequence is gone from the folder is probably dropped later in the same loop, and that still needs a look.

Edge cases: a consumed record that never claimed completion is untouched. A genuinely completed and collected file is neither consumed nor under its numbered name, so it keeps its record. For a file still open, its contents are read from the file itself, so zeroing `ops` loses nothing.

The test builds the world directly. A first life commits and rolls files with tail 0. A second start commits one and is killed at `recovered`, after replay. The test picks the newest completed file above 1344 bytes and reads its items for the highest LSN and the count of ops at it. It deletes the file and then hand-edits the newer of the two 4096-byte side-file slots. The matching numbered entry gets flags 3 (completed and consumed), that `max_lsn` and that op count, and the slot CRC-32 is recomputed with `crc32_compute`. `finish(w)` must then return an empty string, meaning no transaction is lost.